The test suites and benchmarks each carry their own deterministic noise generator. The FFT tests have one in the reference header, the SoundMesh tests have another with its own seed mixing, and the benchmarks have a third. These copies differ in small ways and have to be maintained separately. I want one shared, seeded white-noise helper that takes a length, an amplitude and a seed, and that every test and benchmark uses. Signals would then come from one place and behave the same everywhere.

This file's polar tests currently call `testSignalNoise(n, seed)` from `fft_reference.h`. It is a small linear congruential generator that gives uniform values in −1..1. The SoundMesh fixture defines its own `noise(amplitude, seed)` with different seed scrambling and a fixed `kFftSize` length, and the benchmark uses `bench::noise`. I'm moving all of them onto one generator in a shared `noise.h` that takes size, amplitude and seed. I'm taking this route rather than keeping `testSignalNoise` and pointing the others at it, because the reference header is FFT-specific. The SoundMesh and benchmark code also need an amplitude parameter, which the old function lacks.

Here I pass an amplitude of 1.0f so the range stays −1..1, and I keep the same seeds (7, 3, 4). The exact sample values will probably change, but nothing in this file depends on them. The amplitude and phase test checks against a reference computed from the same `x`. The lazy-phase test compares `ph[5]` with `atan2` of that same transform's imaginary and real parts, and it counts `forwardRuns`. One edge case matters: seeds 3 and 4 should still give different signals, so that "a new signal" stays meaningful. Once every caller has switched, `testSignalNoise` can go from `fft_reference.h`, and each user needs to include `noise.h`. The shared helper deserves its own check: the same seed gives the same samples, and every value lies within ±amplitude.